Two spots in the spread command's source don't match the project's formatter output: the usage string concatenation in spreadUsage and the callback argument passed to workflow::runSequence in SpreadRun. Running the formatter rewraps them, which adds noise to unrelated edits. They should match the formatter so diffs stay clean.

In spreadUsage, the returned string breaks the line before the "\n" literal, so the newline starts the continuation line. In the runSequence call inside SpreadRun, the empty braces and the step-result lambda sit on one line after view. The formatter wants the "\n" kept on the first line with the continuation starting at kSpreadAbout. It also wants the lambda on its own line after view and {}. Both are layout only. The concatenation order and the lambda body, which sets stopped to entry.number() when a result is not completed, stay exactly as they are.

I'm applying the formatter's output rather than wrapping by hand so the next format run leaves the file alone. Nothing else in the file needs to move. Since behaviour doesn't change, no new test is needed. Existing checks on the usage text and on stopped-step reporting should pass as before. A format check in CI, if the project has one, would lock this in.